Saving a page in the plain page player rescans the preset database on the message thread even while a background scan is running. Overlapping scans should not happen, and code that needs an up-to-date database should be able to wait until the scan it triggered has finished.

Right now `scanPresetDatabase` hands `scanBaseDirectoryNonThreaded` to `runUnderProgressWindow`. That means the database maps are probably rebuilt on the worker thread. Meanwhile `savePage` calls the same non-threaded scan directly, even if `presetScanTask` is already running. The fix is to split the scan into `beginScan`, `runScan` on the worker, and `finishScan` on the message thread.

I am adding a public `runPresetScanTask` that takes an optional completion callback. Callbacks are stored in `presetScanWaiters`. A request that arrives mid-scan sets `presetRescanRequested`, and its waiter is held until that extra scan ends. `presetScanTaskEnded` handles the rescan, sets `wasScannedInThisInstance` and drains the waiters. A failed `beginScan` goes through the same path.

Only `scanPresetDatabase` should broadcast `rescanPackageBrowserMessage`, so the `presetScanAnnounced` flag tracks that. `savePage` then requests a scan when one is already running.

Tests should check three things:
- A waiter added mid-scan fires only after the follow-up scan.
- A save during a scan picks up the new file.
- An announced scan notifies exactly once.